Importing from an Excel workbook whose formulas were never computed always goes ahead and only warns. Where the imported cells are not bound to the design, there is no later check to catch these cells, so wrong values slip in silently. Such imports should be refused, with a message naming the affected cells and saying nothing was imported.

Today `OKPressed` calls `takeColumns` first. Only after that does it ask `ColumnBinding::uncomputedNote` about `excel_content.rows` and `tickedColumns()`, and it shows any note merely as information. That suits columns bound to the design, because the check before output names the cards they reach. For imports whose values are used directly, nothing later catches a formula cell that holds 0 or an empty value in place of a result. I'll update the comment in `OKPressed` so it says the take-anyway behaviour is for design-bound columns. I'll also add `refusesUncomputed()` to the base class. It builds the same note, shows it with "Nothing was imported." appended, and returns true so the caller can stop. When the note is empty it returns false and shows nothing.

I'm keeping it on the base class rather than copying the check into each dialog, so the wording stays the same as the existing warning. Whichever import paths should refuse still need a look, so they can call it before taking anything. A test should use workbooks with never-computed formulas to pin both outcomes: the refusal text, and no refusal for workbooks saved with results.